The author profile's keyword list fills up with one- and two-character keywords such as "遥感" or "水". These are too general to describe a person's research and crowd out more useful entries. Today, a term is dropped only when it is two bytes or shorter. That removes short Latin strings but lets two-character Chinese keywords through. Keywords should instead be dropped when they are two characters or fewer, whatever the script. Co-author names must still follow the existing byte rule, because a two-character Chinese name is a perfectly good name and has to stay in the list.

The ranking path that builds the author's term lists has one filter for every field: a term of two bytes or fewer is skipped, and the existing test TermsOfTwoBytesOrFewerAreSkipped pins that down. For keywords this is the wrong measure. Under the byte rule a single Chinese character is dropped, since "军" falls out of the co-author list. A two-character term like "数据" or "遥感" still passes, which is why the keywords section of the HTML report currently lists every entry of synthetic::Keywords, short ones included.

I don't want to change the shared byte check wholesale, because co-author names go through the same term counting and a two-character name like "李明" must survive. So the keyword field alone should apply a character-count rule: keep a keyword only if it has more than two characters. Mixed strings count by characters too, so "A数" is dropped while "ABC" and "数据库" stay. Counts for a repeated keyword still add up across entries, so "数据库" at 2 and 4 gives 6, and a dropped "数据" next to them must not disturb that. A reply where every keyword is short should yield an empty list but still succeed.

For the unit test, I'll drive RankAuthorTerms with the Keywords field over several caret-coded fields. These cover a lone two-character term, a mixed Latin and Chinese pair, a one-character term beside a two-letter term, kept three-character Chinese and Latin terms, and the summing case. Next to that I'll check that AddTermCounts on "^a李明^b3;^a军^b1" still keeps exactly "李明". That shows co-authors keep the byte rule.

The HTML section test then has to stop expecting every synthetic keyword. For each one, I'll compute whether CharLength of its text exceeds two. A kept keyword should appear as a link and a dropped one should not. The number of link counts should equal the number kept, and the counts should still be sorted descending. The existing check that standin::ShortKeyword never appears should stay as it is.